When the writer or the render DPC falls behind by more than the margin, Windows render audio can arrive too late for its place in the ring. The Windows write position then stays wrong by whole ring laps, because by its offset alone it looks like it is in place. Late data should be detected, dropped, counted, and the write position restarted one margin ahead of the read position. A capture DPC run should also not stall the render DPCs queued behind it.

The engine keeps only the adapter's windowsWritePosition, a byte offset into the ring. A write position that is a whole lap or more behind the read position has the same offset as one that is in place. So nothing can tell when Windows data is too late. I am adding windowsWriteFrame to StreamEngine as an absolute stream frame, guarded by renderRingLock. The constructor has to set it to zero next to the other initialisation, so the first placement starts from a defined frame before the stream restarts it relative to the read position. The render side then compares frames rather than offsets, and PlaceWaveRtRender needs the read position passed in.

Two places now ask "does this list hold anything, read under its lock". The render file has its own RenderRecordsQueued, and the capture DPC's new per-run cap needs the same check on captureDoneList. Rather than copy it, I'm moving it into the engine file as a generic ListHasEntries(list, lock) and declaring it in the header. Tests should cover an underrun larger than a lap, the stop path that sends queued audio, and the case where capture completions keep coming faster than they are delivered.